A mouse click that lands on a button, beside the board, on an empty cell or on the ring around the field can still move a tile. It moves whatever tile is selected, often the keyboard's selection or a stale one. A click should move only the tile it is on. Anywhere else it should do nothing and leave the keyboard's selection in place for Enter.

Today tMainMode::MouseDown first hands the press to AssistMouseDown and then to tmode::MouseDown. After that it calls MoveSelectedTile no matter where the click landed. Whatever SelectedColumn/SelectedRow hold gets moved, which may be the cell the keyboard picked with the arrows or one left over from an earlier hover. So a press on Undo or on the margin is turned into a move. The selection is the wrong source of truth for a click. The click's own position has to decide.

So before moving, I look up CellUnderMouse(x, y). I return early when the game is not active, when no cell lies under the pointer (CellPos{}), or when the cell holds no tile according to IsKind on CellAt. That return also leaves the selection untouched, so Enter still acts on the keyboard's choice. When there is a tile, I take the selection through SelectionForMouse with the click flag set and store it, then move. I use that helper rather than assigning the cell directly, so the click follows the same selection rules as hovering. Because of this, a click with no prior mouse movement still moves the clicked tile. The test should cover several cases: a keyboard selection, then clicks on the Undo button, beside the board, on an empty cell and on the ring. After each, both the record and the selection should be unchanged. A bare click on another tile should match MakeMove on that tile.